Number fields typed as text, such as "1.5m" or a stray note after the number, are refused today: reading a file that holds one fails with BadFile, forms demand a number, and saving a model fails. They should be kept as typed, with the number they start with as their value. Only a value beyond a single should still be refused.

Today refuse_bad_number_text, and read_number_text through it, raises BadFile when a number text is neither blank nor one number up to its end, or when its value is beyond a single. The same double check appears in typed_reals_refusal, which takes a separate number_texts list and answers "には数値を入力して下さい". It also appears in model_write_problem, which rejects "数値でない値があります". That strictness breaks data that only makes sense as text taken leniently, with the value read from the leading number by text_value. I keep the text untouched and only check range. The header comments must say that the value is the number the text starts with, and that the only refusal left is a value beyond a single. number_text_fits probably shrinks to that range test. typed_reals_refusal loses its number_texts parameter, so every caller needs a look. The model write error can show file_error_text rather than only the error number.

Tests should pin down several cases. A file field "1.5m" reads without error, keeps its text, and takes 1.5 as its value. A blank field still reads. A value such as 1E39 still gives BadFile, and the form gives the "大きすぎます" message. A model with a trailing note in, say, hwl saves and reads back with the same text. How a text with no leading number is valued depends on text_value and should be checked, not assumed.